The general preferences pane has no way to control the temperature warning. Users cannot switch the warning on or off or choose the threshold at which it fires. I want a switch for the warning and a threshold field next to it. The field is disabled while the warning is off. The threshold shows in whole degrees of the current display unit, with the unit sign, and follows unit changes live. Only an actual edit by the user should store a value. Switching units must not slowly move the stored threshold. A damaged stored value should show within the allowed range.

Today setupGeneralPane binds gauges, frequency and startup, and there is nothing for the alarm. The defaults already carry alarmEnabled and alarmTemperature, and TemperatureAlarm offers LowestThreshold, HighestThreshold and boundedThreshold, so the pane only needs a binding. I add a bindAlarm step. It uses the existing bindSwitch for the enabled flag. It uses follow to keep the field's enabled state in step with that flag, and it re-shows the threshold whenever either alarmTemperature or displayUnit changes. The unit conversion currently lives in an anonymous showsFahrenheit helper inside the value transformer. I expose toShownUnit, fromShownUnit and unitSign there so the pane converts exactly as the gauges do.

The trap is the round trip. 90.3 ℃ shows as 195 ℉, and 195 ℉ reads back as about 90.56 ℃. If showing the value wrote it back, every unit toggle would drift the setting. So showAlarmTemperature sets the range, the suffix and the value under a QSignalBlocker. Only the spin box's valueChanged, which a real edit triggers, converts back to Celsius, clamps with boundedThreshold and stores the result. For the same reason a stored value out of range, such as 500 or -40, is clamped only for display and is not rewritten. The range itself is the converted bounds, rounded with lround. In Celsius that is 50 to 110, and in Fahrenheit 122 to 230.

The test pins down several points. The switch starts off and the field starts disabled. Clicking the switch stores the flag and enables the field. The value, range and suffix read 90, 50, 110 and " ℃" in Celsius, then 195, 122, 230 and " ℉" after switching to Fahrenheit. The stored 90.3 survives a round trip of unit changes. An edit to 203 ℉ stores 95 ℃. Out-of-range stored values show as 230 and 122 while staying stored unchanged. Switching the warning off disables the field again. The UI form also needs the alarmSwitch and alarmTemperatureField widgets, which I should check.